Reading a large picture into planes of any size, and writing those planes back out as an image, runs on one thread, so big sheets are slow. Both directions should be able to use several threads. The pixels must match a single-threaded run exactly at every thread count, including the white fill where the image is smaller than the planes.

Today readPlanes(const QImage&, PicturePlanes&) calls readRgb32 over all columns. It goes a band of kBandRows rows at a time, and inside each band it walks every column from 0 to the planes' width. Where the image does not reach, it writes 255 into all three planes. The per-column loop writes only that column's plane storage, so columns are a natural unit to hand to threads. I'll give readRgb32 a [firstColumn, endColumn) range and keep the ColourPlanes caller on the full range. PicturePlanes gets a threads argument that defaults to 1. A small helper splits the width into 64-column chunks through runChunks, and pictures below a pixel threshold stay on the calling thread. The same treatment goes to storePlanesRgb32 and imageOfPlanes for whole images. I'm splitting by columns rather than by bands because each chunk then writes disjoint memory in the planes.

The risky edge is the fill. When a chunk lies partly or entirely beyond the image's width, it must still fill every row with white. The test should use an image smaller than the planes in both dimensions, with a width that is not a multiple of 64. It needs to be large enough to pass the threshold, and it should try thread counts such as 2, 5 and 64. It should compare every plane level with the image or with white, and it should round-trip through imageOfPlanes.